The updater reaches servers either directly or through one named proxy. It has no way to follow the proxy settings the system already has. Users behind a corporate proxy should get the system's configuration without naming it. On Windows that means Internet Options. On POSIX it means the proxy variables of the environment. Without this, downloads fail or need manual setup.

Today WinInetInternet::Open maps options.Access in two ways. Proxy becomes INTERNET_OPEN_TYPE_PROXY and everything else becomes INTERNET_OPEN_TYPE_DIRECT. It passes the proxy name whenever the wide string is non-empty, whatever the access type. A new HttpAccess::System value is coming, and the Windows meaning of "as the system is configured" is INTERNET_OPEN_TYPE_PRECONFIG. So I map Direct, Proxy and System explicitly, with direct as the fallback. I use separate assignments rather than stretching the ternary.

I only hand over the proxy name when the type is PROXY and the name is non-empty. A stray name in a System or Direct session must not reach InternetOpenW. The bypass argument stays nullptr, because an empty string would be read as a bypass list. That deserves a comment.

The curl backend needs the matching System branch, and the command line needs a way to pick the route. A test should check that Direct ignores the system proxy, that a named proxy carries the requests, and that System follows the environment on POSIX.